When a curve is kept for comparison, the plot gives no sign of which line is the kept one. A small key naming the kept curve, drawn with its line style in the plot's top right corner, is wanted, and it must never hide a live curve. Some series should also be able to show their points as separate rings rather than as a joined line.

Right now paintChart paints the background and then calls drawSeries. drawSeries joins every series' points into a polygon drawn with its linePen, going from the last series back to the first. Nothing inside the plot names the reference series. So I have chartGeometry work out a ReferenceKey whenever referenceSeries() returns one. It is placed in the top right of plotRect using the label font's metrics. paintChart then draws the key just before drawSeries, so it lies under the curves. I pick that order over drawing the key last because a curve running through the corner should stay visible. The font is set with completeFont(m_labelFont, font()) so the painted text agrees with the metrics used to place it.

For marked points, drawSeries checks markerSize(). When it is above zero, it hands the series to drawMarkers and skips the polygon. setMarkerSize clamps negative sizes to 0. The test should check that the key text reads "kept: P0=20, P2=10", that its box sits inside plotRect, and that the box holds dark and grey pixels but no red from the live curve.